The command-line `edit` command opens the expression wizard, but the wizard never shows how many rows an expression would match. The library and the demo can now hand the wizard a set of rows so it counts the expression as it is written. The CLI has no way to do this. A user should be able to point `edit` at an SQLite file and name either a table or view, or a SELECT query over it, and then see the live count. Misuse should get a clear usage error: both or neither of table and query, or a table or query without a file.

Today `editCommand` takes `--schema`, the catalog and view IDs, `--database-script`, `--value-lists`, `--language` and `--specified`. When `--value-lists` is given, it opens the file through `ValueListFile`. That class checks that the file exists, adds a read-only QSQLITE connection under the fixed name `ValueListConnection`, and probes it. It also answers value-list requests, using `require` to raise 3265 when a name is neither a table nor a view. The builder has nothing to count against, so the wizard shows no count. The object now has `setRowSource`, which takes a `RowSource` holding a connection name, a table or a query, and optional column bindings. The CLI just needs to fill one in.

The rows file needs the same handling as the value-list file: a missing-file error, a read-only open, a probe, and a named connection that gets removed on destruction. I would rather generalise `ValueListFile` than copy it. The catch is the hard-coded connection name. A user may pass `--value-lists` and `--rows` at the same time, possibly pointing at the same file. Two live `QSqlDatabase` connections under one name would collide, and removal in the destructor would tear down the wrong one. So the constructor takes a connection name that defaults to `ValueListConnection`, the object keeps it in `m_connection`, and the destructor removes that. I also expose `connection()` so the `RowSource` can name it. I considered reusing the value-list connection when the paths match, but that ties the two lifetimes together for little gain.

`require` is useful for a table name, because a typo then fails up front with 3265 instead of a silent empty count. Its message, though, says "the value list". I give it a `what` parameter that defaults to "value list" and pass "table of rows" for this case. The message becomes "the %3 \"%1\"…" with the arguments in the order name, path, what. A query is not checked up front; whatever problem it has will surface when the wizard runs it.

For the options, I add `--rows DB.sqlite` plus exactly one of `--table NAME` or `--query SQL`. The check `table.isEmpty() == query.isEmpty()` catches both the both-given and the neither-given cases and raises `UsageProblem`. Passing `--table` or `--query` without `--rows` is also a usage problem, because silently ignoring it would mislead. The `unique_ptr` holding the rows file has to stay alive until `Edit()` returns, since the wizard opens the connection by name. Declaring it in the same scope as the value-list file handles that.

The help text needs updating too: the usage line gains the `--rows` group, and the description says each variable reads the column of its ID. That is the default when no column bindings are set. Unlike the demo, the CLI sets no bindings, such as ISO dates or a TODAY constant. That looks acceptable for a first cut, but date-typed columns may count differently than a host would expect.

Tests should cover these cases. A `--rows` with `--table` run shows a count in `lblRowCount`, and so does a `--query` run. A nonexistent table gives 3265 with "table of rows" in the message. Both or neither of `--table` and `--query` gives the usage error, as does `--table` without `--rows`. `--value-lists` together with `--rows` on the same file works, and no duplicate-connection warning appears.